Exporting a group of characters is slow. For each character, the stored document and every journal are parsed into an XML tree and then written back out. Most of the time the stored text already matches, byte for byte, what that round trip produces, so the work changes nothing. I want group export to write such text directly. The file must come out exactly as it does today, and errors must still be reported the same way: missing data, unreadable journals, failed picture reads, characters that are too large, and file write failures. Large campaigns should export noticeably faster.

Right now the group window calls BuildCharacterExport for each selected row. That goes through BuildExportElement, which parses the character's document, adds a journal element for each stored journal and an image for each picture, and returns an XmlDocument. GroupFileWriter::append then serialises that document's root into m_pending through a QBuffer. The writer also opens the root element, enforces m_characterLimit, and, if the write fails or is too large, drops whatever it appended. The pictures already avoid needless work: an intact PNG is base64-wrapped straight into the text instead of being decoded and encoded again. Documents and journals get no such shortcut.

The slow part is the parse-and-rewrite. I can't copy stored text blindly, though. Anything the writer would normalise has to go through the old path. So I want a conservative check, and if the text is not provably what writing would give, I fall back to BuildExportElement. The document root must be a verbatim element and must not be empty, since new children go inside it. Each journal goes through a check that lives with the styled-text code, because that is where JournalElement decides what it writes. Runs must be sr elements holding only text, never empty, since an empty run reads back as a line end. Their attributes must be exactly b, i, u, f, c, s in that order. Flags must be t or f, the colour must not be empty, and the size must be plain digits with no leading zero and at most nine characters. Text between runs is rejected because it is not written back. The copy emits the journal and image elements itself, escaping title attributes, writing a journal with empty content as self-closing, and sharing the picture logic with appendImages through a helper that hands over a length and a fill callback.

I considered teaching append to take a pre-serialised byte array. That would force building the whole copy outside the writer and then copying it again. Instead the writer gets a private appendWith that takes a callback which writes into the bytes it is given. append and a new appendStored both use it, so the root opening, the size limit and the rollback stay in one place. The copy runs inside a ReadTransaction so the document, journals and pictures are read consistently.

A few edge cases need care. If reading the pictures fails partway, I truncate back to where the copy started before reporting PicturesRead, even though appendWith would also roll back. The no-file case currently returns early from append. appendStored should still build into a throwaway buffer so read and parse failures get reported. For errors, the element's own error wins, and the writer's error is used only if the element has none. On the copied path leftOut stays empty, which is fine because an unreadable journal can never pass the check.

Outside this file, the header gains StoredText (CopiedWhereAlike or Rewritten) and appendStored. Rewritten lets tests force the old path. The group window switches to appendStored with UnreadableJournal::Stop. BuildCharacterExport becomes ReportCharacterExport, which reports an ExportElement that was already built. Other callers of BuildCharacterExport probably need a look.

Tests should show that both StoredText modes produce identical files across plain documents, empty roots, journals with unusual attributes, sizes and empty colours, empty journals, titles needing escapes, intact and non-intact PNGs, oversize characters, and read failures.